The installer writes files without checking what already sits at the target path. A symbolic link, a hard-linked file, a folder or a device at that path is written through or written over. The same goes for the log file, which today is emptied rather than added to. The installer should leave such a place untouched and stop with a clear message saying what was found there.

Right now the result header can only report the failures it already knows, such as a wrong size, a registry write or a missing shell link object. None of them describes "something is at this path that must not be written over." I'm adding a new step in `FailedStep` and a new outcome in `EntryOutcome`, the outcome with its own fixed status text. `InstallResult` also has to carry what was found, so the header now includes binaryfile.h and gains a `place` field that defaults to `FilePlace::Free`.

I keep the place on the result instead of creating one failed step per kind of place. The engine's check fills in outcome, place and subject together, and the failure sentence asks the binary-file layer for the refusal wording. That keeps the number of steps small.

Several other pieces have to move with this. The status text table in `EntryOutcomeText` needs its entry, and its static_assert must now end at the new outcome, since the new outcome is appended last. `FailureSentence` needs the new case.

Tests should cover each refused place: a link, a hard link, a folder and a device. Each must produce the new outcome and a sentence naming the path and the reason. Free and plain files must still be written. A test should also confirm the log file is appended to, not emptied.